Text layers have three gaps today. A layer can only use a font found by family and style, either in the system's fonts or in the font folder, so nobody can point a layer at a particular .ttf, .otf or .ttc file. Nobody can find out which characters of a text no font covers, so they silently show as boxes. And right-to-left lines in Arabic or Hebrew text are aligned to the mirrored edge, where After Effects keeps left as left and right as right. Loading a font file, reporting missing characters and aligning right-to-left lines by their physical edge are all wanted, so renders match After Effects.

Right now AppendPangoTextPath does everything in one place. It takes the pango lock, makes a context with hinting off and unrounded glyph positions, builds a layout from the layer's font description and alignment, moves to the origin and calls pango_cairo_layout_path. Two new needs also want that same layout: finding glyphs that came out unknown, and placing lines one at a time. So I'll move the context and layout setup into a helper, PangoTextLayout, which returns the layout and expects the caller to already hold PangoLock(). The lock moves out of the helper and into each caller that uses it.

The alignment bug comes from how pango reads alignment. It treats PANGO_ALIGN_LEFT and RIGHT as relative to the line's resolved direction, so it mirrors them on RTL lines. After Effects names the physical edge. One option is pango_layout_set_auto_dir(FALSE). But that also changes how the paragraph direction is resolved, and I don't want reordering to change. So I check the lines instead. If any line resolves to PANGO_DIRECTION_RTL, I walk the lines with a layout iterator. I take the logical extents of the whole layout once and, for each line, those of that line, work out free_space as the difference in widths, and add none, half or all of it for left, center and right. Then I move to that x plus the line's baseline and call pango_cairo_layout_line_path. Pango units get divided by PANGO_SCALE. Pure left-to-right text keeps the old path exactly, so its outlines don't shift.

For missing characters on pango, pango_layout_get_unknown_glyphs_count gives a quick way out when the count is zero. Otherwise I walk every line's runs and glyphs. A glyph with PANGO_GLYPH_UNKNOWN_FLAG set carries its code point in the low bits, which I take out by masking off the flag. Each code point is recorded once, in the order it first appears, using std::find; that is why `<algorithm>` gets included. FreeType has its own version, FreeTypeMissingCharacters, which checks FT_Get_Char_Index against the layer's file, skips newlines, and counts every character as missing when no file is found. The public MissingCharacters picks between the two by ActiveTextBackend().

To load a font file, LoadFontFile first asks FreeType for the face's names, so an unreadable file fails the same way on either backend. On pango it then registers the file. FcFreeTypeQuery reads the family. FcConfigAppFontAddFile makes the file visible to this process only. pango_fc_font_description_from_pattern with the family unset produces style words from the file's own weight, slant and width. "Normal" becomes an empty style, to match how layers already spell regular. After that I call pango_fc_font_map_config_changed on the shared map so the next layout can find the new face. That call happens under the pango lock, because the map is shared. On FreeType, FontFileOfLocked prefers the layer's font_file over a search of the folder.

Edge cases: a fontconfig query that fails or has no family gives an error string, with FreeType's family kept. A .ttc gives only its first face, since index 0 is queried. Mixed text where only one line is RTL still goes through placing every line by hand, and the LTR lines in it should land exactly where pango would put them. Since the whole layout's x is the starting point, centred text with negative extents should still work.

Tests should cover these. An Arabic line, left-aligned, should start at the left edge of the layout. Centred mixed-direction lines should come out symmetric. Pure LTR outlines should be unchanged. Missing characters from text with an unknown character repeated should list it once, in order, with no newline. Loading a bold test font should report its family and "Bold", and a layer that uses those should render with it. A file that isn't a font should return the error.